Two robustness test files each carry their own copy of the code that builds a large sparse input: a short tone at the start, zeros after it. The copies differ only in size, and they handle failure differently. One checks the open with EXPECT_NE. The other ignores a failed open. Neither checks whether the tone was fully written. If the input cannot be prepared, a test may run against a wrong file without saying so. I want one shared way to build these inputs that fails loudly. I also want the leftover unused parameter in the directory-fault helper gone.

Today the faults tests define a LongInput that makes a 1.5 GiB sparse file (3 << 29), fopens it for update and fwrites Tone16(100000, 8000.0) at the front. The start/abort tests have a near-identical LongInput of 1 GiB (1 << 30). The faults copy reports a failed open through EXPECT_NE. The other copy quietly skips the write. Neither looks at fwrite's return value. A short write would leave mostly zeros, and a test expecting real signal could pass or fail for the wrong reason.

I'll move the body into the shared robustness support next to Tone16, as a function taking a path and a size. It throws std::runtime_error when the open fails or the write comes up short, and closes the file before throwing on a short write. Throwing is better than an EXPECT inside the helper. It stops the test at once instead of carrying on with a half-built input, and it keeps the support code free of gtest assertions. Both LongInput wrappers become one-liners that keep their own sizes. Each test's sizing stays visible where it is used. The faults comment notes that 1.5 GiB is long enough to be caught mid-run while staying below one output's pair limit. I don't restate a number for that limit. The header gets <cstdint> for int64_t, and the source gets <cstdio> and <stdexcept>.

Separately, RunWithDirectoryFault takes a TempDir it never uses and silences the warning with (void)dir. I'll drop that parameter and update both callers: the loop over faults in OutputDirectoryRemovedOrReplacedMidRun, and the child lambda in OutputDirectoryBecomesReadOnlyMidRun. The fault-injection behaviour stays the same.

There is nothing new to assert. The tests should keep their existing expectations, for example two "Status: Output error" lines. I should confirm they still pass with the shared helper. A throw during setup would surface as an unexpected exception from the test. Inside RunInChild it probably ends the child abnormally rather than returning a code, which still shows up as a failure rather than passing silently.